While the status menu is open, the status row's words can change. Today they are cut to a fixed width, so a long failure title is always elided, even when nobody has the menu open. That width can also make the menu jump under the pointer. The row should show its words whole when the menu is hidden. While the menu is shown, its width should stay put, and any held-back words should appear once the menu closes.

Right now showStatusRow always elides the row to the widest other row, with "Preferences…" as the minimum, and only then sets the enabled state. That trims words even when the menu is closed and its width is free to follow them. When the menu is shown, I'll have showStatusRow keep the width fixed. The room becomes the larger of the widest other row and the row's current shown width. Words that would make shorter a menu the row itself widens are skipped for now. The enabled state is set first, so it applies no matter who shows the menu.

Skipped words would otherwise stay stale. So in the constructor I connect StatusItem::menuReleased and call showStatusRow again, but only when the released menu is m_statusMenu. Releases of other menus must not trigger it. A test should check three things: a failure arriving while the menu is shown does not change the menu's width; the full title, with '&' escaped, appears after the release; and a release of some other menu leaves the row untouched.